Several grid operations misbehave around merged blocks, hidden columns, footers and fixed right columns.

Cutting a covered cell of a merged block can wipe the block's text or break the merge. Smart fill after a paste repeats what the grid already held, such as a read-only cell's old text or a block's text, instead of what was pasted. Moving a whole row by drag loses its hidden-column cells and its cell properties. Page, End and Ctrl+End can aim at a footer row or a fixed right column, neither of which can become current.

Each of these should behave as a user expects.

The cut loop in CutSelectionToClipboard calls SetCellEx on every writable cell and, with the grid's own format, ClearPropCell. For a covered cell, SetCellEx probably reaches the block's base, which may lie outside the cut. Clearing a merged cell's properties splits the block. I want one per-cell routine, CutCell, used by that loop. It skips cells ClipboardWritable refuses and clears only the cell's own text through SetOwnCell, which matches what a copy takes. It clears properties only when the cell is not merged.

SmartFill builds its fill from the block a paste wrote, reading the grid. That is wrong wherever the paste did not write: read-only cells, fields dropped on covered cells, and fields OnClipboardBeforePasteCell keeps. So each paste should record, per shown column and row, the text it brought, written or not. PasteFunc and PasteFields clear pastedTexts_ at the start. PasteFields now computes the value for every non-empty field and notes it. The binary loader notes each record when applying a paste, guarding the int conversion with INT_MAX, hence the climits include.

For row moves, CarryMovedRow carries hidden cells and all properties to the target. If a hidden cell holding text, found through HiddenColumnHoldsText, cannot be written there, it returns false and the source row stays, rather than losing data. For keys, I let the grid pick its target, then KeyToNearestCell pulls a footer row or fixed right column back to the last normal one. Writing my own paging would be larger and could drift from the default.

Tests should cover:
- a cut over part of a merged block, keeping the base text and the merge;
- smart fill after pasting onto read-only and covered cells, for both text and binary pastes;
- a row move with a hidden column, including the refused case;
- PgDn and Ctrl+End with a footer row and fixed right columns.